The test helper that fingerprints a file reads every byte, so a sparse test file of gigabytes takes far too long to hash even though almost all of it is holes. The fingerprint should cost only as much as the data actually stored, and it should still change when something is written into a hole. Separately, the check that a loaded serial holds the expected record (tolerating any order among equal time stamps in time order) lives inside one test fixture. Other tests need it too. An out-of-range serial should fail cleanly, not index past the expected list.

HashFile today opens the path with CInputFile and reads it in 64 KiB blocks, folding every byte into an FNV-1a style hash until a short read. For a sparse file that means reading gigabytes of zeros the filesystem never stored. The cost is pure waste: the holes carry no information except where they are. The second problem is structural. The Holds method of a fixture already knows how to check that serial s holds expected[s], and in time order how to search neighbouring records with the same time stamp. It is a protected member of that fixture, and it indexes expected[at] without checking s first.

For the hash, I walk the file's data extents with lseek SEEK_DATA and SEEK_HOLE on a raw descriptor. For each extent I mix in the starting offset, then pread the extent in block-sized pieces and mix those bytes. Mixing the offset is what makes a write into a former hole visible. The new extent appears at a new position, and its bytes alter the hash even if they happen to be zeros. Using pread with an explicit position avoids interplay with the seeks. I keep the same FNV offset basis and prime, factored into a small mix lambda so the offset and the data go through one path.

Edge cases: if open fails I return 0 rather than throwing. Callers that compare hashes should probably be checked to make sure that cannot be mistaken for a real value. SEEK_DATA past the last extent fails, and that ends the loop. A hole result not beyond the data offset also stops it, so a confused filesystem cannot spin forever. A failed or empty pread breaks the inner loop, and the walk continues from the hole. On filesystems without real hole tracking, the generic behaviour is probably to report the whole file as one extent, which degrades to the old full read. I need the fcntl and unistd headers, and I have to close the descriptor on every path past the open.

For the record check, I move the body into a free function HoldsRecord next to SameRecord, declared in the shared test header. That header then includes gtest for AssertionResult. I add a guard at the top: a negative s or one at or past expected.size() becomes an AssertionFailure naming the serial and the count, rather than undefined indexing. The fixture's Holds just forwards to it, so existing callers keep working unchanged.

Tests should pin down that a large sparse file hashes quickly. Writing a few bytes into a hole should change the hash. So should writing zeros into a hole, because that adds an extent. The unchanged file should hash the same twice. For HoldsRecord, there should be a failure for s equal to expected.size() and for a negative s. Equal time stamps should be accepted out of order in time order but not in stored order.